When another program holds the store's write lock just as a poet types a few keys and then closes the window or quits, the app currently lets the close or quit go ahead right away, as if the keys were already safely written. What is wanted: the keys stay in the poem as unsaved work and are written once the lock is gone. While the lock lasts, closing and quitting should refuse, tell the user why, and keep the window open. After the lock ends, a second close or quit should work normally. Typed text must never depend on winning a race against another program's lock.

Today this test types ", Kraniche ziehen" into the poem while `lock` holds the store, then expects `window.close()` to succeed and `applicationShouldTerminate()` to answer `terminateNow`. Right after that it reads the Herbst row straight away and expects the typed text. So close and quit probably wait behind the background text write until the lock is released, and block the UI for as long as the other program holds it. The context side is changing so that a refused write is not waited on. When the writer's thread is turned away, the context keeps the text in its poem as a change still to save and stores it once the store takes writes again. Close and quit must follow that rule.

So while the lock is held, the close step should now expect `window.close()` to return false, and the quit step should expect `terminateCancel`. The comment above the test needs a matching sentence: closing and quitting cannot save while the lock lasts, and they say so. I leave the "switch" step and the text-import step as they are. Switching cards is not a final step, so the pending change can simply wait in the poem.

After the lock's scope ends, the close and quit cases should check that exactly one alert reached `panels.alerts`. One alert, not zero or two, is the point: the refusal told the user once. Then retrying has to work, with `window.close()` returning true and quit answering `terminateNow`. Otherwise a refused close could leave the window stuck open for good.

The saving now happens on its own once the lock lifts, with no caller waiting on it. So the first read of the Herbst text must become `QTRY_COMPARE` so the write has time to land. The rich-text check below it reads the row after that retry has passed, so it can stay as it is. For the plain text and the rich text to match what was typed, the refused text must keep both forms, and the new context test checks this against the raw rows.